An INI key that is present but has an empty value, such as "A=" or "B=  ", should read as missing, so IniGetInt returns the caller's default. Today it is treated as a number, so a blanked-out setting silently overrides the default.

IniGetInt returns the default only when IniFindValue does not find the key. When the key exists with nothing after the equals sign, it goes on to the sign check and digit parsing with an empty string. That probably yields 0 rather than the default, though I still need to look at what the parse does with no digits. A value of only blanks should behave the same. IniFindValue appears to trim those blanks, and possibly empty quotes too, so the value reaches IniGetInt empty.

The smallest fix is to treat an empty value as "not found", right next to the existing IniFindValue check, with a comment saying so. I don't want to push this into IniFindValue, because string readers may legitimately want an empty value. The tests should pin down both "A=" and "B=  " returning a non-zero default (42), next to the existing clamping and missing-key cases.